The advanced battery settings dialog runs its own reader on the serial port while it is open, feeding the base configuration dialog's sentence splitter. That gives the port two readers. It also means the configuration dialog's own handling of incoming replies depends on the child dialog passing bytes along. The port should have one reader, the configuration dialog's session, which keeps reading and dispatching while the advanced dialog is open. The advanced dialog should only send commands and show the records that the session keeps up to date.

Today CDialogAdvanced is given the port, the settings and status records, and the parent's CSentenceSplitter. On each timer tick, CAdvancedSettings::Tick asks the host to Read up to ReadSize bytes from the port into its own buffer and feeds them to the splitter. It then does the periodic refresh, which asks for the power source and voltage and shows the status and sliders. So this dialog steals reads from the port while it is modal. The base configuration dialog only sees replies because this dialog forwards them, and there are two pieces of code that both read the port. The base marks dialog already owns a session (m_Session) that holds the records. I'll hand the advanced dialog that CBaseSession, rather than keep passing loose pieces around, and let the session remain the port's only reader.

The constructor becomes (parent, session, model). It takes &session->Settings() and &session->Status() when the session is non-null and passes nullptr otherwise. WriteLine goes through session->Send, and CAdvancedHost loses Read, so the logic loses its splitter and receive buffer. Tick keeps only the refresh counter. Replies show at the next refresh, as before. I still need to check that the caller constructs the dialog with its session, and that the session really keeps reading while a modal child is open. The widget test should build a CBaseSession over the model, seed its Settings(), and check that the sliders show the record without writing to it.